Some test assertions sit on the same line as an `if` with no braces, for example the `observedOrder` check in `SystemStudyTest.RowsDoNotDependOnTheWorkers`. This breaks the project's brace style and is easy to misread or edit wrongly. Such guarded assertions should use braced blocks, and the tests should behave exactly as they do now.

In `RowsDoNotDependOnTheWorkers`, the loop compares two results row by row. It checks `y[0]`, `y[1]` and `hasOrder()`. It then compares `observedOrder` only when `a.rows[i].hasOrder()` is true, and that `if` has no braces. `EXPECT_EQ` is a macro that expands to a single statement, but a bare `if` in front of it can still trip style checkers. A later edit could also add a line that looks guarded but is not. I will wrap the assertion in braces. That leaves the test's behaviour unchanged: `observedOrder` is still compared only for rows that have an order.

The `LabWindowTest` file has the same pattern: `EXPECT_TRUE(finished.wait(10000))` is guarded by `running()`. It gets the same treatment. Other test files probably contain more bare `if … EXPECT` lines and still need a look. No new test is needed, because this change only touches layout. The existing tests should pass exactly as before.